The screenshot that the window913 test saves for the "picture, compressed" case can come out wrong. It may be grabbed while the packet flow log is not painting yet, or before the resized window has finished its layout. A failed save also passes silently. The saved image should show the settled window, and the test should fail if nothing is written.

Today, in the "picture, compressed" data row, the test resizes the window to 1220×775 and calls saveScreenshot on the spot. The packet flow log, the QTableWidget named packetFlowTW, gathers its repaints by turning updates off for a while. So the grab can catch it mid-batch with a stale or blank area. The resize also posts a layout request that may not have been handled yet, which would leave the old geometry in the picture. And the return value of saveScreenshot is thrown away, so a failed save goes unnoticed.

My plan is to look up the log with widgetNamed, wait with QTRY_VERIFY until its updatesEnabled() is true again, and then flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. I prefer this to a fixed wait because it waits for the exact condition and no longer than needed. I also want the test to check that saveScreenshot returns a non-empty result. That assumes it returns something like a path. Its signature still needs a check.